Message boxes can open over one another or over another modal dialog. At start-up, a box can appear before the windows are up, which keeps the main window from being activated and the plan's icons from reaching the field. Messages should instead wait and be shown one at a time, once nothing modal is open and start-up is over.

Today `showMessage` runs the hook or `exec`s a `QMessageBox` right away, whatever else is open. A second message that comes in during that nested event loop stacks another box on top. At start-up, the plan message is pushed to a zero-delay timer, which can still fire before the main window's first activation. Boxes that each start their own delay cannot fix this. I want one reporter that queues a message while something is in the way, and that something is: a hold is active, one of our own boxes or file dialogs is running, or the toolkit has a modal widget up. The queue drains from the event loop, at once when our window closes and on a short recurring timer while a foreign modal is up. Each queued message keeps its parent through a `QPointer`, so a parent destroyed in the meantime leaves the box with no parent rather than a dangling one.

I also need a hold object that nests. The header declares it; the windows object owns one from construction until after `firstActivation`, or until the end of construction when nothing is shown. The headless runner has no event loop, so it needs a call that delivers the waiting messages directly. `DialogAnswers` must drop the messages still queued so none of them leak into a real box after a test. Tests should pin down several things: messages wait while a hold is active and come out in order once it is gone, nested holds release only at the last one, a message raised while a box is open waits its turn, and the count of waiting messages is right.